A legacy database file can list sections that together describe more records than a database file is able to hold. The loader should refuse such a file as corrupted rather than load it. Sections that point at the same stored record are still legitimate and should keep loading. This matters because a short, hand-crafted file could otherwise make the loader produce a database too large to save back.

The legacy loader probably walks every section descriptor and adds each named record to the context. It checks each section against the file's end, which the "section beyond the end" case covers, but it does not seem to check the running total. Because descriptors may overlap, a file under half a megabyte can name the same record 65,536 times. That is one more than the 16-bit block count in a database header allows. SaveDatabaseFile already refuses any total above that limit, so such a context would load but could never be written out. I am moving the limit into the shared header as MOC_DATABASE_MAX_BLOCK_COUNT so the legacy path can test against the same value. Counting distinct record offsets is the wrong fix, because overlap is valid and should still load.

In the test, I build the oversized file in a loop. It has 0xFFFF descriptors: the first names two records, and each of the rest names one, all at offset 0, for 65,536 records in total. That file must fail with WINBIO_E_DATABASE_CORRUPTED. A second case uses two descriptors that both name p1 at offset 21. It must still return S_OK and yield p1 twice, so the fix cannot reject overlap.